The camera's published state (running, recording, seconds recorded, camera name, resolution, error text, device list) is stored and announced separately in the real engine and in the fake that screen tests use. The two can drift apart in when they emit change signals, so screen tests may not match real behaviour. I want both to follow one set of publishing rules.

Today CongCameraManHinh declares the getters for the published fields as pure virtuals. CameraEngine and CameraManHinhGia each keep their own copies of dangChay_, dangGhi_, giayDaGhi_, tenCamera_, doPhanGiai_, loiCamera_ and danhSachThietBi_, plus their own setters. The engine only has setters for four of these fields. Resolution, recording and elapsed seconds are written inline: in the queued lambda in xuLyKhung, in baoDaBatDauGhi, in ghiKhung and in dungGhi. The "no change, no signal" rule is therefore written out several times. The error field has an extra subtlety: a null text and an empty text both compare equal, yet one replacing the other must still count as a change. Every copy has to get that right.

I'll move the fields into the interface class. The getters become plain non-virtual inline members, and there is one protected set of setters, each of which emits only on a real change. The engine and the fake then re-expose the setters they need with using-declarations. I prefer this to a shared helper, because the rule then lives with the signals it governs. The engine's inline writes turn into calls to datDoPhanGiai, datDangGhi and datGiayDaGhi. The seconds update from the capture queue keeps its guard and applies only while dangGhi() is still true. Tests should pin down three things: repeated equal sets emit nothing, a null-to-empty error transition does emit, and the fake and the engine emit identically.